Three dialogs each build their own date picker: the dispatch list, the package list and the dispatch form. Each has the calendar popup and dd/MM/yyyy display wired up separately, so the pickers can drift apart. Pickers across the app should look and behave the same and be built in one place, next to the other shared widget helpers.

Right now TFormListadoDespachos has an anonymous-namespace selectorFecha that always starts at QDate::currentDate(). TformListado has its own fecha helper that takes an initial date, and it uses hoy.addDays(-5) for "desde". TFormDespacho builds its QDateEdit inline with the same calendar popup and format, with no explicit date passed to the constructor. The duplicates are identical apart from the starting value. So the shared helper should take the initial date as a parameter, the way fecha already does, instead of hard-coding today like selectorFecha. It belongs in the helpers file beside CajaDeTexto, with forward declarations of QDate and QDateEdit in the header and the QDateEdit include in the source.

Each caller then passes its own starting date. Both fields in the dispatch list use currentDate. The package list keeps its five-day-back "desde". The dispatch form now passes currentDate explicitly, and whether that matches what its bare constructor gave before probably needs a look. TformListado also loses its local aFecha, so its calls should switch to a shared aTDate, and I still need to confirm that function exists with the same conversion. A test should check the object name, the calendar popup, the dd/MM/yyyy format and the initial date on each picker.